In the typeset book, a paragraph that follows a list item, a quotation or a preformatted code block runs straight on from it. There is no more space than between two ordinary prose lines, so the block does not read as set apart. The paragraph after such a block should stand visibly apart from it, with a clearly larger gap than the normal spacing between prose lines.

The typesetter probably adds extra space before a list, quote or code block, but it does not seem to add the matching space when the next block is a plain paragraph. That paragraph then sits at normal leading right under the block, and the block loses its visual frame at the bottom. The fix probably belongs where the vertical gap between consecutive blocks is chosen. When the previous block's kind is ListItem, Quote or Preformatted and the current block is a Paragraph, it should add the same kind of separation used on the way in. I would keep this in that gap logic instead of padding each block's own height. Padding the block would also push apart consecutive list items, or a code block from the block that follows it. I still need to check how an existing "space before" is handled, so the two gaps don't add up twice, and what happens when the paragraph lands at the top of a new page.

The test should build a chapter with a paragraph, then each of the three block kinds, each followed by "After." and "And on.". It should measure the gap above each "After." line against the gap below it, using y and height. The gap above must exceed the prose gap by more than 2. It should also count three matches, so that none of the cases is silently skipped. Turning off contents keeps the line list simple.